For a large grammar, the parser tables and the skeleton text go into a temporary file first and are read back out again when the parser file is written. That costs a full extra write and read of most of the parser file. Once the run is known to have no errors, this text should go straight into the new parser file. A failed run must still leave an older parser file untouched and leave no temporaries behind.

Today emit_parser writes the tables and skeleton sections into the tables_out temporary and records actions_place with ftell, so the action switch can be spliced in later. write_parser_file then rewinds everything and copies the temporary up to actions_place, then actions_out, then the rest, and finally the user code. Only the action switch and the user code are spared a round trip; the tables and skeleton text still pass through the temporary. I want tables_out itself to become a stream that writes into the parser file's LineMarkerFix once the file is begun. On glibc, fopencookie does this without touching every fprintf call site. In this file that means adding redirect_tables_out and dropping actions_place. The helper closes the temporary and opens a cookie stream with only a write callback. It reuses tables_buffer so the 32 KB buffer stays. If fopencookie returns null, I call the new_handler and throw bad_alloc, the same as an allocation failure.

Elsewhere, begin_parser_file copies what tables_out already holds and then redirects it. copy_temporary loses its size argument. finish has to close tables_out before it discards final files, since the stream may still flush into the parser file. The test checks that an error found after the file is begun leaves an older full.tab.c unchanged and leaves no temporaries.